The mouse wheel only moves the grid when it is turned right over its vertical scroll bar. Over a data cell, an address, a title or any other field it does nothing useful, so users have to aim for the bar. Turning the wheel anywhere over the grid's controls should scroll the records, and with Shift held it should move through the bytes. Fine-step wheels and touchpads should move the grid once a whole notch has built up. A wheel scroll must also apply the focused field's leave rules first, just as using the bar already does.

Today the only wheel path the tests cover is a QWheelEvent sent straight to the grid's vertical scroll bar. The existing case in userScrollLeavesTheFieldFirst focuses Text_size_2, turns one notch on the bar, and checks two things: the size field's leave rules ran, trimming the over-long data to its size, and the record moved by three slots. A click on the bar's arrow moves it by one. The cells are line edits and the titles and addresses are separate controls, so a wheel over them probably stops there or does nothing for the grid. That is the gap.

I want every control to hand its wheel events to the grid view, and the view to turn them into movement of its own scroll bars. The control side gets an onWheel hook on the key-handler interface that GridView answers. In GridView::wheelEvent I won't scroll the grid layout directly. I'll move the matching bar with setSliderPosition, since the scroll-bar path is the one that already runs the focused field's leave rules. With tracking on, moving the slider fires the bar's action first and then the value change, so the leave rules run exactly as they do for a drag. Writing scroll code that calls the leave rules itself would create a second path that could drift from the first. One notch moves by wheelScrollLines times the bar's single step, which is probably why the test expects three slots for a wheel and one for an arrow click.

Shift selects the byte scroll bar. Some systems already turn Shift+wheel into a horizontal delta and drop the vertical one, so a turn with only an x component also counts as bytes. Fine-grained wheels send fractions of a 120-unit notch. I keep a remainder and scroll only by whole notches, carrying what is left over to the next event. The event is accepted even when no whole notch has built up, so a partial turn is not passed on to a parent. The remainder is shared between the record and byte directions. That is acceptable here, but worth remembering if mixed input ever behaves oddly.

On the test side, I turn userScrollLeavesTheFieldFirst's boolean column into a target name: "bar", a control name, or empty for the arrow click. I add rows for a wheel over the data cell Text_data_70 while the size field has focus, and over the title Text_title_5 while the address field has focus. Both should move three slots, and both should apply the same leave-rule effects the bar already produces. The target's own mapToGlobal supplies the global position.

A new test, wheelWithShiftScrollsBytes, pins down the rest. It loads a 40-byte hex record and turns the wheel over cell 3. One notch with Shift must set leftByte to 3, leave topSlot at 0, and make the first data index read "03". After that, two half notches without Shift: the first leaves topSlot at 0, and the second brings it to 3. Finally a Shift notch the other way must return leftByte to 0.